Crash reporting currently switches on too late and too fragilely. The one-line crash handlers are only installed after the thread stack defaults have been adjusted, so a fault during that earlier work ends the process without the usual single line. If the alternate signal stack cannot be set up, no handlers are installed at all, and segfaults, aborts and the like fall back to the default noisy behaviour. Under a very small stack limit, the setup itself also uses stack the process may not have. Every crash that can be reported in one line should be, from the earliest possible moment.

Today `ReportCrashesInOneLine` first reads the default pthread attributes and adjusts thread stacks, so that library threads do not overflow under a small limit. Only after that, inside the `DIGITMOSAIC_SANITIZED` guard, does it register `handlerStack` with `sigaltstack`, record `stackTop` and `stackBottom` from `RLIMIT_STACK`, and install `OnFault` for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. If `sigaltstack` returns non-zero, the function returns early, so no handler is installed.

This causes two problems. First, the pthread work runs with no handler in place, so a fault there, perhaps from a tiny stack, produces no line. Second, a failed alternate stack throws away reporting for every other kind of fault, even though most of them do not need an alternate stack. I plan to move the whole handler block to the top of the function and to ignore the result of `sigaltstack`. The comment will say that without an alternate stack the handler runs on the thread's own stack. `SA_ONSTACK` with no alternate stack registered should just mean the thread's stack is used. An overflow then still cannot be reported, but aborts, bus errors, FPE and ordinary segfaults can.

Since this now runs first, and the caller may already be deep or have a small limit, I plan to make the `stack_t`, `rlimit` and `struct sigaction` locals `static`. That keeps them off the stack. It is fine only because the function probably runs once, early, on one thread. It would need a look if it is ever called concurrently. `stackTop` still comes from `__builtin_frame_address(0)` here, so it is taken at the same function frame as before. The span calculation and the `RLIM_INFINITY` check stay as they are. Sanitized builds are unchanged, since the block remains inside the guard.

A test should run the program under a small `ulimit -s` and force a fault. It should check that exactly one line comes out, including for a fault that happens before the thread-stack adjustment would have finished. If there is a way to make `sigaltstack` fail, a test should also check that a non-overflow fault, such as SIGABRT, still gets its one-line report.